A run nobody watches can only say yes or no to replacing every library data file at once. The ASCII conversion entry point has to keep its own private observer so that it can ask about each file. The unwatched-run observer should be able to ask, for each data file an output would replace, whether that file may be replaced. That way every caller shares one observer that decides file by file.

Today UnwatchedConversion takes a single bool, overwriteDataFiles, and returns it from MayOverwriteDataFile whatever the path. RunAsciiConversion needs a per-file answer, so it declares its own QuestionOnly observer in an anonymous namespace. That observer is the same never-cancelled, report-nothing class, but it asks an OverwriteQuestion. The duplication exists only because the shared observer cannot ask a question. I'll move the OverwriteQuestion alias out of the ASCII conversion header and into this header. Then UnwatchedConversion can take one by value, default it to empty, and answer with mayOverwrite_ && mayOverwrite_(dataFile). An empty question means no output replaces a data file, which matches the old default of false. I store it by value and not by const reference as QuestionOnly did, so a temporary lambda passed in cannot dangle.

Once that is in place, QuestionOnly goes away and RunAsciiConversion builds an UnwatchedConversion from its question. Any caller that passed true or false now has to pass a question, for example a lambda that returns true. I still need to check every construction site. A bool argument would probably no longer compile, because the constructor is explicit and a bool does not convert to a std::function. The ASCII header probably needs to include this one so it still sees the alias. Tests should check three things: with no question, no data file is replaced; a question receives the exact data file path; and its answer is honoured per file.